Every command's effect class is kept by hand in a separate 152-row EFFECTS table. It can drift from the grammar tree, and a test has to cross-check the two. Each command should declare its own effect where it is defined, so the registry reads one source and the table goes away.

Today build_command_entry takes command.effect when it is set and otherwise falls back to find_effect(name), which scans EFFECTS by the space-joined path. The test TheGrammarAndTheTableNameTheSameCommands walks build_cli_command() and checks that each name has exactly one row and each row has a command. That test only exists because the two sources can disagree. If every runnable CommandSpec carries its effect, the fallback, the table, find_effect and EffectRow can all go. The registry then takes command.effect and throws core::Error only when a row declared none, which is a build defect. Keeping the table and generating it would still leave two places to edit.

The cross-check test in this file has nothing left to compare, so I drop it. The registry's own tests have to build their sample trees with effects. Groups get none. The thrown message text stays as it is. What still needs pinning down is that every runnable command in the real tree has an effect, and registry_entries already throws if one is missing, so the existing registry tests probably cover that.